Turning group-session mode on or off is done through a free helper in the group-sessions module. So the wizard, the importers, course loading and the run code all depend on that module just to flip two flags. The flag-setting should belong to the object that owns the run's session state. Callers should stop needing the group-sessions header.

Today groupsession::setGroupSession(form, on, host) writes isGroupSession and isGroupSessionHost on form.groupRemote. When form.gs exists, it mirrors both flags onto the tick's shared info. The run flags live on GroupRemote, yet every caller has to include mainform/remote/GroupSessions.h and go through the form. That is why this wizard-click file, WorkoutImport, Courses and WorkoutRun all pull in that header. I will make the helper a member of GroupRemote: setGroupSession(on, host), with GroupRemote.cpp including online/GroupSessionInfo.h so it can reach form.gs. Then I drop the free function and its declaration, and point every caller at form.groupRemote.setGroupSession.

That lets me remove the GroupSessions.h include wherever it was only there for this call. Any file that uses other groupsession functions keeps the include, and I still need to check each file. The null check on form.gs has to stay. Callers like WorkoutRun::runFinishExercise or the wizard may run before a tick-info object exists. The existing test that loops over every on/host combination should be pointed at the member. It should still check that both GroupRemote and gs end up with the same values.